The comment in TermiosDevice::SetState claims the termios settings are fully in force once the set-attributes call succeeds. On Linux that call reports success after applying any part of the request, so the comment overstates things. It should describe accurately why the state is stored.

SetState calls sys::TcSetAttr with TCSANOW and returns ErrorFromErrno on failure. Otherwise it stores dcb_ = dcb before making both modem-line requests. The comment above that store says the settings "are in force from here on". That is not what a successful return means on Linux: tcsetattr reports success once the driver applied any part of the request, so some fields may have been quietly dropped. A reader could wrongly conclude that dcb_ mirrors the hardware exactly.

I am only rewording the comment. It should say the driver accepted the request, that success on Linux can mean partial application, and that the state is stored as set regardless of what the modem lines do. The explanation of the two modem-line requests, with ENOTTY or EINVAL from ttys and EPIPE or EIO from USB adapters, stays as it is. I considered reading the attributes back and comparing, but that changes behaviour and goes beyond this fix. Nothing else in the code changes, so no new test is needed.